Adding rows to a B-tree index in ascending key order is slower than it needs to be: every insert first runs a full descent from the root, even when the new key plainly goes right after the last key of the index. Bulk loads and append-only tables pay this cost on every row. Appends should skip that work while the index stays correct.

Today IndexSearch always calls InternalSearch, which descends from the root, before InsertKey puts the key at InsertPos_. For keys in ascending order the answer is always the same: the key goes after the last entry of the rightmost leaf. So the path the previous insert left behind is usable as-is, provided nothing has changed the store since then. I'll record the store's Changes() count right after InsertKey in a new AppendStamp_, and clear it in InvalidateInternalBuffers. A check method, SearchPastEnd, is tried only for plain keys. It takes the stamp once and clears it, so a miss falls back to a normal descent. It requires the store count unchanged, PathPrepared_ set, Levels_ matching Depth() and the root, each inner level on its last position pointing at the next level, and a non-empty true leaf with no next leaf. The search key must compare strictly above the leaf's last key. Then it sets the cursors and InsertPos_ to Used().

Comparing the stamp with the store-wide count catches a second tree changing the index, which a per-tree flag would miss. A key equal to the last one must still fall back and be found, not added. The test should append enough keys to split leaves and the root twice. It should insert a duplicate of the last key, and interleave two trees, one inserting mid-index. Then it checks that the tree stays whole, with the right record count and key order.